The network session's public face has grown too wide to use well. It offers three ways to open a lobby or join, each with a twin for tests, half a dozen one-at-a-time setters for what the host offers, separate getters for role, slot, humans and watchers, and three loose counters. The session also creates its own network link, which ties it to real sockets. Callers want one way to open a session over a link they supply, one call that sets the whole offer at once, and grouped access to the roster and the counts.

Today net_session has host, serve and join, which each build a net_link, listen or connect, and hand it to host_over, serve_over or join_over. Those in turn call a private open. serve_over piggybacks on host_over and then undoes part of it: it clears the humans, switches the role to server and sets the slot to -1. The sim tool and the tests reach the session through different doors, and the session has to know net_link only to build it. I want a single public open that takes a transport the caller already made, plus a role and a look that defaults to empty. Which link to make becomes the caller's business. The comment points to link_for_host, which probably has to exist or be checked. The sim tool now includes net_link.h itself.

With one open, the role decides everything. The roster opens with slot -1 for a server and 0 otherwise. A joiner's phase is connecting and it returns at once. A hosting role sets its humans, to the look for a host and to none for a server, enters the lobby, resets listed because the new link has heard nothing, and lists the game. That removes serve_over's undoing. simulate goes as well, since whoever owns the link can set loss and delay on it before handing it over.

The six setters become one lobby_offer struct passed to offer. Its defaults are what the old comments promised: map "unknown.zkm", 3 bots, skill 1 (MEDIUM), most_players of net_max_slots, and default rules. One case needs care. The old code defaulted host_name to game_listing().name, and host_over then set it to the look's name. Now a host_name the player-name rule refuses, including the empty string, falls back to the host's own name. That keeps a fresh offer from overwriting a good name with nothing. chosen_map_name used an empty string to mean "unknown.zkm". The struct holds that name directly, so lobby_map_name can go. lobby_bots turns into a small free function in the source that clamps the bots to the slots beside the humans, never below zero.

Accessors that only forwarded to the roster (get_role, get_local_slot, get_humans, watcher_count) give way to get_roster. host_plays also goes. Any caller that relied on it for a joiner, where it read lobby_told.host_plays, needs a look and will probably read get_lobby for that. bytes_sent, get_skips and get_refused merge into get_counts, which returns a small struct. The array of peer_guard becomes a peer_guards object, and the host's check in poll asks it which peers overstayed and lets each go with its reason. The hello_within and ready_within constants leave this header, presumably for the guards, so their values need checking where they land. Several private helpers such as turn_away, watch_hold_ups, the catch-up steps and back_to_lobby drop out of the declarations. I need to confirm their work has moved, not vanished.

Callers change in step. The sim tool builds a lobby_offer from its run settings and reads the roster and counts through the new getters. The session test fixture opens with own_role::host over its pretend network, uses an offer_of helper, and measures refusals through get_counts().refused.

Tests should pin down several things. A server opens in the lobby with no humans and slot -1. A host opens in the lobby with itself in slot 0. A joiner stays in connecting. An offer with an empty or refused name keeps the host's own name in the listing. Bots are clamped when humans fill the slots. The refusal counts still rise as the rules table dictates.